When the program starts and the database file cannot be opened, because it is damaged, missing or not ours, the operator gets an error message and the program stops. There is no way forward from there. Instead, the operator should be offered the newest backup copy in place of the bad file, so work can go on.

Right now InitSystem tries ctx.db.open(path). On failure it closes the splash and shows a critical prompt: the open error's own text for NotOurs, otherwise a "cannot open database file" line with the path. Then it returns false. Backups already exist on disk: there is a backup folder setting, a keep count, and a consistent, integrity-checked copy from backupTo. A lost or corrupt file is exactly the case those backups are for. I want to route this failure through a restore offer in a new DatabaseRestore unit. I'll hand it the same message I build today, so the operator still learns why the file failed.

If the offer succeeds, startup falls through to reading the System row. That means the restore has to leave ctx.db open on the restored file. I still need to check that in the restore code. If the operator declines, or no backup exists, startup returns false as before. A test should pin down both branches: a corrupt file plus a valid backup gets through startup, and a refusal stops it.